The keyboard test for message boxes presses a button's letter and expects the box to answer it. If the letter does nothing, the box just stays open, and the test hangs forever instead of failing. A regression that stops letters from answering message boxes should produce a clear failure that says the letter did not answer the box. The run should then continue with the remaining cases.

The test installs a handler that runs on each tick. It finds the modal nsTolvar::MessageBox among the top-level windows, tabs through the box while recording the class of each stop, and then simulates the case's letter with its modifiers, setting user.pressed. Once pressed is set, the handler returns at once on every later tick. That is fine when the letter closes the box. When the letter is ignored, nothing ever ends the modal loop, so the test blocks rather than reporting anything.

I want the pressed state to keep watching instead of bailing out. On each tick after the press it increments user.ticks. If the box is still modal once ticks exceeds 250, it sets a new ignored flag and calls EndModal(wxID_CANCEL), so the modal call returns and the case can finish. The tabbing phase already uses user.ticks with the same 250 limit. So I reset ticks to 0 at the moment of the press, giving the letter its own full budget instead of whatever the tabbing left over. Closing with cancel is only a way out; the assertion is what carries the result.

After each case, beside the existing check that the Tab stops are three "button" entries, I add EXPECT_FALSE(user.ignored) with a message saying the letter did not answer the box. The existing complaint check stays as it is. Whether the user struct is fresh for each case, so that ignored and ticks start clear, probably holds but still needs a look at how the cases loop builds it.